Older databases can hold a collection numbered 0. The collection search lists it, but Edit, Delete and "Finalidade" on its row do nothing at all, with no question and no message. In the full collection window, reopened from the search, the import page's text-list button also ignores it. Collection 0 should behave like any other collection: each action asks its usual question and goes on if the user confirms. Users with legacy data cannot edit, delete or import into these collections today, and nothing tells them why.

Today `Tfrm_ColetaPesquisa::coletaAtual()` returns an int and uses 0 to mean "no current row". It returns 0 when the search dataset is inactive, empty, has no row, or lacks ID_COLETA. Every caller then treats 0 as nothing to act on. These are btnEditarClick, btnExcluirClick, btnImprimirClick, btnExcelAnimaisClick, btnExportarClick, mniFinalidadeClick and mniAlterarDataClick. A real collection whose ID_COLETA is 0 can't be told apart from "nothing selected", so each action quietly returns. `ImportacaoColeta::btnArquivoTXTClick` has the same flaw: it takes `DM_Coleta->idColeta()` and bails out on 0.

The fix is to stop using 0 as a sentinel. I'll make `coletaAtual()` return `std::optional<int>`, with nullopt for the no-row cases, and add `<optional>` to the header. The comment there should say 0 is a collection like any other. Each caller tests the optional and then dereferences it. I considered a different sentinel such as -1, but optional states "absent" directly and keeps every ID valid. For the import page, DM_Coleta apparently already has `coletaAberta()`. I'll gate on that instead of on the ID, then read the ID afterwards. I still need to check that it really means "a collection is open" and that it holds for collection 0.

The Edit and Delete paths have more checks after the guard, such as the COMUNICADO test in btnEditarClick. Those stay as they are. Only the "is there a row" decision moves. Print and Excel already test `id` as a boolean, and with an optional that now means "present", not "nonzero", which is what I want.

In the tests, several places build collection 0 by creating a collection and renumbering it. I'll add a `coletaZero` helper to the test support and use it in the split test and the existing reopen test.

The new search test sets up collection 0 with one row, clicks Buscar, and asserts the grid lists 0 and the second dataset has one record. It then runs Editar, Excluir and Finalidade. Each action must raise its prompt: "Deseja Realmente Editar esta Coleta?", "Deseja apagar esta coleta?" and the "Finalidade da Coleta" input. The test declines every one and checks each scripted answer was used. At the end the coleta_animais row for collection 0 must still be there. On the import side, a test reopens collection 0 through the search and checks the window title is "Coleta Nº 0". It then feeds a text list and expects it to be read and the row marked "Pronto". I'll also make `lerPelaPagina` fail cleanly when no question was asked, instead of calling removeFirst on an empty list.